Our confirmation dialogs are weak for keyboard users. When a dialog asks the user to confirm something destructive and has no default button, nothing decides where keyboard focus starts, so a stray Return or Space could confirm the destructive action without the user seeing it. The starting button also shows no focus ring. The destructive button itself has no keyboard shortcut either. Focus should start on the default button. In a destructive dialog without one, it should start on Cancel with a visible focus ring. The destructive button should get an Alt mnemonic that doesn't clash with the other buttons.

Right now `QtDialogPresenter::present` builds one `QPushButton` per `DialogRequest::Button`. It escapes any `&` in the title and turns `autoDefault` off. It records the first cancel-role button's index for the finished handler and calls `setDefault(true)` on the first accept-role button. A destructive-role button only gets a different palette. Nothing places focus explicitly, so Qt picks the starting widget. Nothing requests a focus indicator, and no button carries a mnemonic, because every ampersand is doubled.

The risk is destructive dialogs with no accept button. There the first focused widget may well be the destructive button, and Space on a focused push button clicks it. I want the starting point to be deliberate. Where an accept button exists, its default status already makes it the obvious target, so focus goes there. Where the dialog is destructive and has no default, focus goes to Cancel. I'd rather keep `bool hasDefault` as a pointer to the default button and add a cancel-button pointer beside `cancelIndex`. Then I can call `setFocus` directly and don't have to look the buttons up again by object name. I considered making Cancel the default instead. That would change what Return means for every such dialog and would show Cancel as the default action. Focusing it answers the "unseen" part without that.

Focus alone isn't enough, because Qt draws the focus ring only when the window thinks the keyboard moved focus. Setting `Qt::WA_KeyboardFocusChange` on the dialog forces the ring. Showing the window resets that mark, so I set it after `dialog->open()` rather than before. That only happens in the Cancel case, so the ordinary default-button dialog looks the same as before.

For the mnemonic, a helper walks the buttons. It collects the lower-cased first character of every non-destructive, non-empty title as taken. The comment calls the mnemonic an extra route ("too"), so those other buttons are probably reached by their first letter some other way; that still needs a look. Each destructive button then gets the first letter of its own title that isn't taken yet. That letter is added to the taken set, so two destructive buttons can't collide. If every letter is taken, or the title is empty, the entry stays a null `QChar` and no `&` is inserted. The `&` goes in after escaping, at `indexOf` of the chosen character. That lands on the chosen letter, because any earlier copy of the same character would have been picked first. Comparisons are lower-cased, but the insertion uses the exact character, so mixed case is still correct.

Edge cases: a destructive dialog with neither an accept nor a cancel button leaves `cancelButton` null. Focus is then left to Qt, but `WA_KeyboardFocusChange` is still set after opening. Non-letter characters are skipped when choosing a mnemonic. A title containing a literal `&` keeps it escaped and still gets its mnemonic. Elsewhere, the application is gaining a `KeyboardFocus` event filter next to `KeyboardContextMenu`. How it interacts with these dialogs still needs checking.

Tests should pin down several behaviours. The focus widget should be the default button when an accept button exists. It should be the cancel button when a destructive dialog has no accept button, with `WA_KeyboardFocusChange` set on the open dialog, and that attribute should not be forced on a non-destructive dialog. The destructive button's text should carry `&` before the expected letter and skip letters taken by sibling titles. When every letter is taken there should be no mnemonic. Existing `&&` escaping should survive.